The abstract canvas interface now requires every canvas to accept a clip rectangle, so the map painter can confine its drawing to the map area. The test recording canvas doesn't implement it, so tests no longer build. They also can't check when, or to what area, painting is clipped.

The recording canvas in the tests logs every drawing call into typed vectors: ovals, labels, fills and so on. Each entry carries a `drawn` sequence number so tests can check the order of calls. The canvas base class now has a pure virtual `set_clip(left, top, right, bottom)`. Without an override, the recording canvas is abstract and the tests cannot construct it. `reusable` has a default that just calls `draw(*this)`, so the recorder needs nothing for it. Drawing inside the reusable box is recorded like any other drawing.

I'll add a `clips` vector and reuse the existing `fill` record instead of defining a new struct. The four coordinates fit it directly, the colour field is set to 0, and a comment marks it as unused. The entry also takes the next `drawn` number. A test can then assert that `paint_map` sets the clip after the background fill and before the globe or flat map is drawn. It can also check that the rectangle matches `map_area`: the full client area on the globe, and world width and height plus one on the flat map.